The delta-bound tiles always store and evaluate the full number of column groups per cluster, whatever the data looks like. For rows that use only a small share of the columns, such as blocks that have been through a BWT, the groups of the largest-total columns already tell clusters apart well, and the extra groups cost more logarithms per bound than they save. The group count should adapt: full when rows use on average at least 3/16 of the columns or when there are no more columns than groups, and halved otherwise. Bounds must stay correct at either size.

Today `allocateBoundTiles` sizes `groupSums`, `groupSumsFloat` and `groupPhisFloat` as tile × `kBoundGroups` × `kLanes`. `storeBoundLane`, the scalar `boundFromParts` and the vector `boundLanes` all stride and loop by `kBoundGroups`. `chooseBoundGroups` already accepts a group count, but the engine calls it without one, and the tiles have no field recording how many groups they hold. I will add a `boundGroupCount` helper that counts the positive entries across all rows. It returns `kBoundGroups` when `columns <= kBoundGroups`, and otherwise when `used * 16 >= rows * columns * 3`; in every other case it returns half. I will feed that count to both `chooseBoundGroups` and `allocateBoundTiles`. The tiles store the count in a `groups` field, `boundContext` copies it across, and every place that strides or loops by `kBoundGroups` reads that field instead.

The vector kernel needs care. Its partial-sum scheme takes the group terms in fours and sends them to alternating halves of the partial sums. With fewer groups, the comment about the most terms any partial sum takes must still hold. Where the kernel pads a cluster's groups, the padding has to stay below the allocated count and use zero groups, the lowest first. I will document that on `allocateBoundTiles`.

In the test fixture, `allocateBoundTiles` now receives the fixture's `groupCount`, so tiles and group assignment agree. A new test should pin the threshold exactly. The text histograms (31 rows, 256 columns) should give the full count. Four sparse rows using 191 of 1024 entries fall just under 3/16, which is 192, and should give half. Setting one more previously unused column in row 0 reaches exactly 192, and the count should go back to full because the comparison is inclusive. Finally, a single row with only `kBoundGroups` columns and just one nonzero entry should still get the full count.